The settings we hand to a file chooser are carried by a type named FileDialogSpec, and the print chooser has a matching PrintDialogSpec. These names sit badly with the chooser functions they feed (ChooseSaveFile, ChooseOpenFile, ChoosePrinter). The chooser settings should be named consistently with those calls throughout the code and its tests, with no change in behaviour.

Today the report-file test takes the first entry of target.desktop.saveSpecs as a FileDialogSpec named spec. It then checks the title "Write Report to File", the "Report Files (*.txt)" filter with pattern "*.txt", suffix "txt", initial directory ".", and that confirmOverwrite and pathMustExist are set. The settings type is being renamed. So this test must hold a FileChooserOptions, and I am renaming the local to options to match. AskReportFileName builds the same object under the new name, and ScriptedDesktop's saveSpecs vector now stores that type. With the old name the test would no longer compile.

This is a pure rename, so every expected value stays exactly as it is. I am keeping the saveSpecs member name rather than renaming it too, to keep the change small. That makes the recording vectors read a little oddly next to the new type, but it avoids touching every test that reads them. The existing assertions already pin the behaviour. What I need is for the field-by-field checks and the count of 6 to still pass against the renamed type.